The report-and-results context menus are wired through the whole main window today. ReportExport takes a MainWindow and reaches back into it for the report box, the result list, the window services, the archive and formula tracking. That ties the class to the window's internals and makes it impossible to build or test on its own. The main window is also being reorganised into panels, so its shared controls struct is going away. The menus should keep working exactly as they do now: copy and save the report, copy result rows, pin a formula while the archive is on. They should depend only on what they actually use.

Right now ReportExport's constructor takes a MainWindow*, makes itself that window's child, and reads window_->Controls() every time it needs the report box or the result list. That happens when it sets the context-menu policy, in both customContextMenuRequested lambdas, in MakeReportMenu, MakeResultMenu, CopyReport, SaveReport and CopyResultRows. It also calls window_->Archive()->IsOn() to decide whether to offer "跟踪此公式", window_->TrackFormula(...) to pin the formula, and window_->Services() for the save dialog and the error message. The window itself is the parent passed to ChooseSaveFile and ShowMessage.

The trouble is that MainWindow is changing shape. Its constructor no longer builds a MainControls through BuildMainLayout. It builds its own frame and panels instead, so Controls() is not something this class can lean on. DrawImportExport is getting the same treatment: it now takes the feed panel, the archive, the services and a callback for switching the archive on or off. I want ReportExport to follow the same pattern, so both helpers are built the same way.

So the constructor takes the QPlainTextEdit* report box, the QTreeWidget* result list, the WindowServices*, a const ArchiveBinding*, a std::function taking the formula string for tracking, and an explicit QObject* parent. I store each of these in a member, and every former window_ lookup becomes a member access. The archive is only queried here, so const fits. Tracking is a callback rather than a MainWindow pointer. That is the point: the class must not name MainWindow at all, so the main_window.h include goes away. The header forward-declares QPlainTextEdit, QTreeWidget, ArchiveBinding and WindowServices in place of MainWindow. It also pulls in functional and string for the new member type, and utility is needed in the source for std::move on the callback.

One behaviour needs care: the dialog parent. Before, the save dialog and the "cannot write" message opened over the main window. Without a window pointer I use report_box_->window(). Once the box is placed in the main window, that top-level is the same window, so the user sees no difference. The header comment should say so. The lambdas in the constructor now capture only this and use the stored widgets. The "跟踪此公式" action still re-reads result_list_->currentItem() when it fires, not the item captured when the menu opened. It stays enabled only when there is a current item, and it only appears when archive_->IsOn().

Elsewhere, MainWindow must construct ReportExport with its own report box, result list, services_, archive_, a lambda forwarding to TrackFormula, and itself as parent. The archive must exist before this is constructed, or at least before any menu opens. I should check where the report box and result list now live after the panel split, probably in the plan or publish panel, and pass them from there. The old "new ReportExport(this)" call in the constructor goes away.

A test can now build ReportExport from a bare QPlainTextEdit and QTreeWidget, a fake WindowServices, an ArchiveBinding and a recording lambda, without any MainWindow. It should check four things. The report menu's copy-selection entry follows the text selection. The result menu's copy entries follow the selection and the row count. The track entry appears only while the archive is on, and invoking it passes the current row's first column, converted with ToGbk, to the callback. SaveReport hands the box's top-level window to the services and writes GBK or UTF-8 according to the chosen filter, adding ".txt" when the name has no suffix.